Batch export runs several workers, and each worker's renderer may also hand shading to its own helper thread, so the helpers compete with workers that already keep every core busy. The only way to cap shading threads today is one process-wide switch meant for tests, so one renderer's setting affects every other renderer. Each renderer should be able to choose one or two shading threads without changing any pixels.

At present DeferredShading::limitThreads is static and writes a file-level atomic threadLimit. worthTwoThreads reads that atomic, so every renderer in the process shares one limit. The tests set it around each scene and reset it to 2 in the Switches destructor. The batch path cannot use that switch per worker, since one worker's call would change the limit for all the others. I plan to make the limit a member of DeferredShading, clamped to 1..2 with a default of 2. Renderer gets setShadingThreads and stores the value in shadingThreads_, so the setting can be made before create. Calling it afterwards forwards the value straight to deferred_. create then applies the stored value to the new deferred_.

exportBatchPicture stops calling exportImage. It builds its own Renderer, asks for 1 thread when batchWorkerCount(settings.jobs) > 1 and 2 otherwise, then calls renderExportPicture and saveBackBuffer. Because it no longer goes through exportImage, it needs its own check for an empty output path. atlasTexture is shared across workers, so it should take its lock only to read or swap the cached pair, with the texel comparison running outside the lock. Static callers of limitThreads still need a look. The tests should switch to r.setShadingThreads and keep checking that the bytes match for 1 and 2 threads, with and without blur.